Printing a set's cover, through BDD::PrintMinterm and the declared-order cover printer, first builds the whole cover as one string and only then writes it out. For sets with many paths that string can grow very large, and nothing appears until the full walk finishes. I want both printers to write each line as soon as its path is reached, using only about one line's worth of memory at a time. The output must stay byte-for-byte the same, including skipping variables beyond the shown ones and printing the current versus the declared order.

Right now for_each_path walks the paths to true, else branch first. It keeps a cube with one entry per variable index, sized to the manager, and passes the whole vector to a visitor at each true leaf. PrintMinterm's visitor turns the first shown_variables() entries into '0', '1' or '-', adds "  1\n", and appends that to one string that goes to std::cout at the end. The declared-order printer, through append_paths and print_paths, repeats the same formatting against its own cube and string. Both therefore keep the whole cover in memory, and the line format is written out twice.

My plan is one shared line object. Its text starts as shown_variables() dashes followed by "  1\n". Set(index, value) writes "01-"[value] in place, and Write() sends the current text to standard output. Any index at or past text_.size() - 4 falls outside the shown part and is ignored, so bits of a search's own variables are dropped here instead of by cutting a prefix at print time. I could just stream each line from inside the current visitor, but that keeps a manager-sized cube plus per-line formatting in both printers. Updating a single line in place removes that duplication. To allow it, for_each_path takes an assign(index, value) callback and a reach_true() callback rather than handing over a cube. GetMinterm keeps its result by using assign to fill a local cube and copying it in reach_true, because it really does need every cube.

Across files, append_paths becomes write_paths and works on the line object. print_paths no longer needs the manager, since the line reads the shown count when it is built, so its callers in print_cover and print_set_summary have to change too. When the set is a cube, I set the line from GetMinterm().front() and write it once, instead of walking bddOne with a preset cube. The declaration belongs in the header next to BDD.

Edge cases: the zero set prints nothing, and the one set prints a single line of all dashes. Resetting each index to 2 after both branches keeps later paths from seeing stale values, which the shared line depends on. A test should compare the streamed output with the old whole-string form on random sets whose bits include indices above ShowVariablesBelow. Cubes should include 1 to 4 bit variables, and the manager should be shuffled into several random orders. It should check both cover_text in the declared order and captured PrintMinterm output in the current order.